In a data dictionary, a centred year written "-1.0" or "-1e0" is taken for a span of years because of its "-", so its records silently drop out of the fits. A non-whole label such as "0.5" is refused as "not a number", and "-9.5" is dropped as a span. Labels of the independent variable should be read as numbers first, with one rule in every route. A dictionary that refuses a non-whole number should say that it is a number but not a whole year.

Today LeavesYearOut spares a label only when IsWholeNumberText accepts it: an optional sign, then digits only. Everything else falls through to the text rules, and in the dictionary route any label holding "-" is left out. So "-1.0", "-1e0" or "-0.0" count as spans even though the "-" is a sign. CheckIndependentLabels asks LeavesYearOut before it asks whether the label is a year. A non-whole label like "0.5" reaches the refusal, whose sentence and export advice claim it is not a number. The session-parameter check, CheckYearLabels, uses yet another test, IsDecimalNumberText. That makes three notions of "number" for the same labels.

I want one classifier built on ReadWholeNumber, which already sorts text into kCode, kNumberNoCode and kText; blanks around the number are dropped. ReadYearLabel wraps it. LeavesYearOut returns false for anything that is not kText. CheckYearLabels and CheckIndependentLabels read the label first. IsWholeNumberText then has no callers and goes, and the header comments are updated to match. Session parameters accept kNumberNoCode as a place between years. A dictionary still refuses it, so RefusedYearLabel gets its own sentence for a number that is not whole. The dictionary's problem builder should skip the "must be numeric / missing adjustment variable" preface in that case.

Tests should pin these cases. "-1.0", "-1e0", "-0.0" and "+3" are years in a dictionary. "-9.5" and "0.5" are refused there with the new sentence, not left out. "0.5" passes in session parameters. "1990-1994", "-" alone, "total" and an empty label are still left out.